Several sensitivity and A priori searches for the Poisson and logistic regression tests give wrong answers or refuse where Post hoc shows a valid one. A tiny Poisson base rate makes the search answer a ratio whose power is above the target. Narrow enumeration peaks make a refusal's "at most" name a power below one that Post hoc reaches. An enumeration below N 20 finds no total even though N 7 reaches the target. Next to p0 the search answers a jump instead of the real root. Each of these needs the correct answer, and a fixed row that checks it.

The table of fixed rows is where the reference answers live, and it has nothing for these cases. So the searches can drift back to the wrong answers without any row failing. I want one row per failure, each with the value Post hoc confirms (or R's glm() under verification/poisson_rare_counts and verification/admitted_side). That pins the fixes in the solvers.

For the Poisson enumeration with a binomial X and base rate 7.752853e-06, every expected count below a ratio near 2.237 lies under 1e-5. There the count range holds count 0 alone, and Post hoc refuses. The sensitivity search then takes the first ratio that does compute, and its power is already above 0.0448411, so the search answers that ratio instead of the root. The root actually lies below the ratios Post hoc refused. The row expects Exp(β1) 2.18470568921 to within 1e-7 at alpha 0.04484, N 49, X parm π 0.955. The matching test comment about counts "too small to fit" also needs rewording to say expected counts below 1e-5.

The two logistic Wald rows cover peaks narrower than the grid. Over 28 subjects the enumeration's power rises and falls once per subject. The search's grid misses the top, so "at most" names 0.0103652 while Post hoc gives 0.0105305 at p1 0.94. Over seven subjects it names 0.0616393, which is the second highest of three peaks, while Post hoc gives 0.0630026 at an odds ratio of 0.7785. The fix is a scan whose points scale with N, enough to land inside every per-subject peak. Where a scanned peak reaches the target, it should give a bracket to solve in. Where none does, it should give the true highest power for the refusal. These rows go through the sensitivity helper with a loose tolerance, and they probably check the refusal's named power rather than an effect.

The A priori row has the enumeration limited to N 20 and a log-normal X of sigma 13.2203848. From N 20 on, the large-sample method keeps the power at alpha. So the search for N never sees the target and refuses. Yet the enumeration reaches 0.1938202 at N 7. The row demands exactly N 7, with tolerance 0. In the other test file it sits beside the cases where A priori already passes over totals it cannot fit.

The last two rows are Demidenko with variance correction, p0 0.999999, N 62, alpha 5.634e-05. Every p1 within 1e-6 of p0 takes the power at p0 − 1e-6, which is 0.4556270 and above both targets, 0.0105462 and 0.3247617. The current search answers the jump next to p0 (shown as 0.9999989). That jump is no root, because no p1 a user can type has a power between. In SolveEffectSize I first check the power next to none. If it already reaches the target, I walk outward from p0 ∓ kSmallestDifference and solve where the power first falls back below the target. Otherwise I keep the existing SolveOnAdmittedSide. The edge cases are these: a next-to-none power equal to the target returns that point; NaN points are skipped; and power above the target across the whole side refuses as below the lower bound. The roots expected are 0.999996432 and 0.9999977817, to 1e-7.

Each row should carry the exact inputs Post hoc needs to reproduce its value. The numbers in the comments are there so a reader can check a row against the verification scripts without rerunning the search.